When a plot is redrawn while the Bragg reflections window is open, the redraw calls a routine slot named write_hkl_list. Nothing fills that slot with real code, so the list only ever changes when a test plugs in a stub. The open list should be rewritten for the X range about to be drawn: the reflection file is written and the list window is shown again. This keeps the list in step with what the plot shows.

Today redraw_plot checks platform::window_is_open on grv.text_windows.reflection_list_window and then hands off through shell::call_routine to grv.routines.write_hkl_list. That entry in plotter_routines is only a placeholder hook, and the redraw test fills it with a counter. So the test proves only that the hook fires, not that any list gets written. The shell layer probably already has a real text-window writer, so the redraw should call shell::write_hkl_list directly. I will drop the write_hkl_list slot from plotter_routines and pull in the text_windows header. I choose not to keep the indirection and fill it in at start-up, because the list writer is real shell code and not a dialog still to be built. A hook would only let it silently go missing again. Anything else that sets routines.write_hkl_list needs a look once the member is gone.

The test should pin down what can be observed. It runs in a scratch folder. With no list window open, the redraw must not create bragg.hkl. Once a "Bragg reflections" window is open, a redraw must write bragg.hkl. That window must end up closed, with reflection_list_window pointing at a newly opened window. This checks that the list is shown anew rather than left stale. The centroid report checks around it stay as they are.